Within this module, the name that paints the whole screen for a Reader is also the name of the lower-level painter that takes canvas, state, desktop, files and lookUp. The wrapper should have its own descriptive name so call sites are unambiguous. Painting behaviour must stay exactly as it is.

Right now there are two functions called paintScreen. One takes a Reader and an erase flag. It does nothing but forward to the other, passing canvasOf(r), r.s, *r.p.desktop, *r.p.files, r.lookUp and erase. Because they share a name, repaintShown and repaintRect read as if they call the same painter the wrapper calls. A search for the name also turns up both levels mixed together. The header already describes the wrapper as painting "the screen named by currentScreen", so I will rename the wrapper to match that meaning. The lower-level painter keeps its name, since it is probably used more widely and describes itself well enough.

No behaviour changes. The same arguments are forwarded and erase is passed through unchanged. That includes the false value used inside repaintRect's clipped fill. Besides this file, the header declaration has to change, along with the callers in prepare, renderCommand and the window-mode and search tests. The two overloads take different numbers of arguments, so any caller I miss will fail to compile rather than quietly bind to the other one. The existing tests that compare a fresh paint against what was drawn already cover the behaviour, so a clean build plus those passing is enough.